The main window's identity loader, which fetches the user's title and photo, still prepares, binds and executes its statements by hand. The rest of the window's queries are moving to one shared way of running a statement with its values. These two lookups should go the same way. Behaviour must not change: a failed title lookup still reports and stops, and the photo stays optional.

Today cargarIdentidad runs two lookups on one QSqlQuery, each built from prepare, bindValue of uid under :id, and exec. The title lookup reports q.lastError() and returns when exec fails. The photo lookup ignores the result of exec, and the following q.next() and loadFromData decide whether lab_imagen gets a pixmap. The window's methods in another file (identificarUsuario, aplicarPreferenciaIconos, registrarEvento) and the synchronisation code are switching to Sentencia::ejecutar, which takes the query, the SQL and a list of name/value pairs and reports success. I'll include db/sentencia.h and route both lookups through it so there is one way to run a statement.

The title path keeps its check of the bool and still reads q.lastError() afterwards. That relies on Sentencia::ejecutar leaving the error on the caller's query, which I still need to confirm. The photo path keeps ignoring the result on purpose: a failed statement or non-image bytes leave the label empty. A test should cover three cases: a user with a title and valid image bytes, a user with no sysuserimg row, and a failing title query, which should reach reportarError without touching the photo.